Category and channel IDs in the PGM (programme guide) screen are read as 32-bit values. IDs that do not fit in 32 bits, or that the server sends in another form, come out wrong, so the wrong category can be restored or requested. The ID should be read the same way as elsewhere in the app.

A second problem is the channel logo slot on each PGM cell. When a channel has no usable logo, the slot is left blank. It should show something that still identifies the channel, such as its name.

In `requestSectionCats`, each category's cid is read with `JsonLenient::int32Value`, and that narrows the ID. The same narrowing is happening across the model layer, where `signExtended(int32Value(...))` and `int64Value` are being replaced with `JsonLenient::idValue`. HotsViewController's category parsing gets the identical fix. I'll use `qint64(JsonLenient::idValue(...))` so `CategoryModel` keeps its signed field and all callers agree on how an ID is decoded. Whatever `storedCategoryId()` compares against should then match the new parse. A test should feed a cid larger than 32 bits, and one given as a string if `idValue` accepts strings (that still needs a look), and check that `m_categories` holds the exact value.

For the logo, `configuraPGMCell` currently hands `channel->icon()` straight to the logo view. I'll route it through the cell's new `setChannelLogo(icon, name)`. The cell then decides between showing the image and showing its hidden name label. The cell side handles an empty or failing icon URL. That fallback should be tested with an empty icon string.